Lint warnings for lessons say which lesson is affected but not which question. The question is named only inside the message text, such as "question 3". A caller like the lesson editor therefore can't jump to or highlight the offending question card without parsing that text. I'd like each warning to also say which question it concerns, when it concerns one. Whole-lesson problems, such as bad language codes or titles that overlap another lesson's title, would say none. That lets the editor point authors straight at the problem when they fix a lesson for voice use.

Right now `LintWarning` holds only `lessonIndex` and a free-text `message`. `_checkLesson` loops over the questions with index `q` and builds a context string that it passes to `_checkQuestion`. `_checkQuestion` takes only `lessonIndex` and prefixes every message with that context. The question position is known at the point of checking and then thrown away. I'll add an optional question index to the struct, leaving it empty for lesson-level and title-level findings. An optional reads better than a sentinel like a max value, and it says plainly that some warnings have no question at all.

The question-level paths need the index threaded through. `_checkQuestion` gets a `questionIndex` parameter, and its local `warn` lambda fills it in. The duplicate-ask warning in `_checkLesson` is the odd case. It is about question `q`, but it uses the lesson-level `warn` lambda, which now passes nullopt. So I'll push that warning directly with `q` rather than widen the lambda. The lesson's `warn` lambda and the overlapping-title warning in `_checkTitles` pass `std::nullopt` explicitly. They don't rely on the omitted member being value-initialised, so every brace-init stays uniform. The `q` used here is zero-based, and the message still shows `first->second + 1` for humans. The new field should stay zero-based, matching `lessonIndex` and the lesson's own question indexing. The header's doc comment should say this, and the `_checkQuestion` declaration has to change too.

For tests, I want to check several things. An empty ask text in the second question should carry questionIndex 1. A duplicate ask should point at the later duplicate, not the first. Language-code and title warnings should have no question index. Existing assertions on message text should still pass. Any callers that brace-initialise `LintWarning` or compare whole warnings probably need a look as well.